When job records are loaded, negative byte counts are repaired, and so is a byte total below what was received. Segment counts for segmented (e.g. HLS) jobs are left unchecked, so a negative segment count, or a segment total below the completed count, survives the load and shows as nonsensical progress. Segment counts should get the same repair.

At load, repairLoadedRecords runs soundByteCounts on every job. It clamps received and total to at least 0 and turns a total below received into 0, meaning unknown. completedSegments and totalSegments are optional ints that nothing checks. I'll widen the function to cover them and rename it to soundProgressCounts, since it no longer covers only bytes. I'll update the header comment and the call site to match. Each segment count that is present is clamped to at least 0. For the total, "unknown" can't be 0 the way it is for bytes, because 0 is a real segment total. So a total below the completed count, with an absent completed count treated as 0, is reset to no value.

The order matters. Both counts are clamped first, then compared. So a negative total with none completed becomes 0 and is kept. A negative total with some completed becomes 0 and then drops to none. Absent counts stay absent. The test should cover these cases, plus sound and fully completed records that stay unchanged.